A document can carry more than one seal, but a tab's record keeps only the first. Seal verification therefore only ever sees that one seal. Each tab should keep every seal in document order, so that verifying a document covers all of its seals.

Today `__TabData` holds a single `sealInfo`. `FillTabDataYZ` passes only that field to `ParseSealText`, so any seal after the first is lost. I am adding a `seals` vector next to `sealInfo` and keeping `sealInfo` as the first seal, rather than replacing it. Other code probably reads `sealInfo.companyId`, for example the new verify path uses it to decide whether to fill the tab, and changing all of those readers is more churn than this needs. The vector is empty until it is filled, so the verify path falls back to a one-element list made from `sealInfo`.

Because the seal loader now writes two fields, `StoreBack` with `TabOwner::Seal` has to copy `seals` as well as `sealInfo`. If it did not, the copy's seals would be dropped when the record is stored back. This test should pin that down. `ChangedEverywhere` sets `seals` to a changed value, and the seal-loader case expects both fields to be taken while the other owners leave `seals` untouched.